The port bus can report its accesses to only one place, the test recorder. We also want a trace file, and later maybe more, to see every port read and write as it happens, alongside the recorder and in a predictable order. Existing tests that attach a recorder must keep working unchanged, and a bus with nothing watching should cost nothing extra on each access.

Today PortBus holds a single PortRecorder pointer, set through attachRecorder. In read and write it calls recorder_->add with a PortAccess carrying the tick, port, value and direction. Reads are recorded after the owner answers, so the value read is known. Writes are recorded before the owner sees them. Nothing else can listen, so a tracer would have to replace the recorder or wrap the bus. I want a small abstract observer interface with one portAccess callback. PortRecorder implements it by forwarding to add. The bus keeps a vector of observers that are notified in the order they were added. The existing reporting points stay where they are, so reads still report the value read and writes still report before dispatch. Both now check that the list is non-empty before building the access, so a bus with nothing attached only pays for one check.

I keep attachRecorder for tests. It removes the previous recorder from the observer list, stores the new one and adds it, so there is still one recorder at a time and null detaches it. addObserver ignores null and duplicates, and removeObserver erases by pointer. Tests should check that a recorder and another observer both see the same accesses in order, and that re-attaching or nulling the recorder leaves no stale entry. They should also check that adding the same observer twice does not deliver each access twice. The interrupt side probably wants a matching hook on Machine, but that is a separate interface.